The sweep window builds and owns its own sweep and time runs. It wires them to the link, the words, the conversion and the sweep state by hand, and it claims and releases the board itself. It also pushes its lists' choices into the other windows through mirrored selectors and preparation callbacks. As a result, run state and settings are spread across windows and can drift apart, and a window that closes mid-run only hands the board back. The sweep window should start, drive, stop, save and pick from runs that the shared bench owns, with settings the other windows share.

Today plotSweep and plotTimeRun each call session_.claimBoard and then build a measure::SweepRun or measure::TimeRun from a RunContext put together from session_.link(), session_.words, session_.conversion, session_.sweep and session_.clock(). They attach the window's own preparationSteps. For a sweep, those steps re-run onChannel for PMU 0. For both kinds they fire the range and measure selectors' handlers, which forward the choices to the other windows. The window keeps the runs in sweep_ and timeRun_. It drives them through active_->advance() and stops them through active_->stop(). It releases the board in showRunEnd, and it releases both kinds again in its destructor. The run description is filled from the RunSettings it just built and from session_.sweep.

The trouble is that the window acts as the run's owner and the settings' broadcaster at once. Each window copies the plumbing. Board ownership rests on matched claim and release calls, and a closing window simply drops the board while its run object dies with it. I want the bench behind the session to own the runs and the settings. The window then only asks: session_.bench().startSweep(request, vref) and startTimeRun(*force, vref), with the result passed through session_.report so a refusal lands in the usual place. Before asking, it checks session_.boardFreeFor. The per-step call becomes session_.bench().advanceRun(), and STOP becomes stopRun(). The lists become setting lists bound to the bench, so the mirrored plumbing and the preparation callbacks go away, and the channel boxes are kept in channelBoxes_. For PLOT, the sweep's channel boxes count again and replace the PMU word's channels. I keep a comment on that where vref is chosen, in place of the old PMU-0 re-evaluation.

I could keep the window's unique_ptrs and only swap the context for the bench, but then the runs would still live and die with the window, and picking or saving would not see the bench's last run. Instead, lastSweep() and lastTimeRun() ask the bench, and every comparison that used sweep_.get() now goes through lastSweep(): startRun's dateTime choice, showProgress, drawLive, showRunEnd, drawFinal, onPicked and saveCsv. active_ and startRun take a const measure::Run*, because the window no longer mutates the run directly. chosenReference reads session_.conversion() as an accessor.

The description moves into one describeRun(kind, vref) helper. The range comes from session_.bench().currentRange().value() cast to int, and the measure mode, channel bits and delays come from the bench's sweepState(). That removes the duplicated brace lists in the two plot functions.

There are some edge cases. At a run's end there is no board to release any more, so that call goes. A refusal whose field is neither Board nor Channels comes after the preparation's range and measure handlers have already shown the run's PMU word, so showRunEnd has to call showSweepWord() to put the window's display back. Board and Channels refusals skip that, and the Board message still goes beside the list, never in a box. In the destructor, if a run this window started is active, I call stopRun() and then runToEnd() so it finishes at its next row instead of being dropped, and then I call every stored unsubscribe. The test procedure window changes the same way: boardFreeFor, bench().startChannelTest(), and the channel test taken from the bench.

Tests should check several things. A sweep started from the window is the bench's sweepRun(), and its description carries the bench's current range. STOP ends it through the bench. A field refusal refreshes the sweep word, while a board refusal shows only the status text. Picking and CSV saving use the bench's last runs. Closing the window mid-run leaves the run ended and the board free for the next start.